The logger graph and the main chart each carry their own copy of the zoom-level machinery. Each has its own outcome enum, its own maximum depth constant, its own per-level position tables with stale tracking, and its own handling of degenerate spans. The two copies have already drifted in small ways, and any fix has to be made twice. I want both windows to share one zoom implementation and behave exactly as they do now. I also want it pinned that a left-button release with no press in the logger window before it does not take another zoom step.

Today the logger header defines LoggerZoom (kNone, kRefused, kAccepted) as the result of LoggerLeftRelease, plus its own drag-watch interval. The logger layout's RebuildLevels loops over the selections and does several things per level by hand. It asks levelTables.firstStale with an eight-float key, maps level L's x and y into level L+1 through the selection stretched over the plot, and copies positions unchanged when a span is zero. It then marks the range written. The chart's ComputeLevel does the same thing with a different key order, a different origin (the plot's top-left corner instead of r.left/r.top), and a different count for x (max(samples, 2)) than for y (samples). These are two near-identical loops with subtle differences, and that is the maintenance hazard.

My plan is to move the level tables, the per-level derivation and the zoom outcome into one shared header that both windows include. Each state then holds a levels object exposing posX, posY, xPositions, yPositions, tables and a derive call. The call takes the source level, the same eight geometry values (origin, selection start, plot extent and selection span for each axis), and separate counts for x and y. With separate counts the chart keeps max(samples, 2) for x and samples for y, and the logger passes records for both. The logger passes r.left and r.top as origins. The chart passes zero, because its positions live on the plot surface. Keeping these differences as arguments preserves each window's current numbers.

I could have left each window with its own loop and only shared the enum. That removes the least duplication, though, and the stale-range bookkeeping is the part most likely to go wrong when copied. I also considered merging the two state structs outright. That goes too far: the logger's selections are pixel rectangles and the chart's are fractions with value labels, so only the derivation step is truly common.

There are edge cases to keep. A zero span in either axis must still copy positions as identity rather than divide by zero. The start row from the stale tables must be clamped to the count, as the logger does with std::min today. The selection swap into order stays with the caller, before derive. The outcome's meaning stays the same: kNone asks for no repaint, and kRefused repaints and leaves the full view when zoomed. I am moving that explanation onto LoggerLeftRelease's comment, since the enum no longer lives in the logger header. The chart's watch band and minimum value span also need to move to shared definitions, and I should check that the logger still gets its drag-watch interval from somewhere once its own constant goes.

The tests for the logger graph have to follow the rename. That means ZoomOutcome in place of LoggerZoom, kMaxZoomDepth in place of kLoggerMaxZoom, and loggerGraph.levels.posX/posY and levels.xPositions/yPositions in the layout snapshot. The depth test's comment expects 99 levels and then a refusal, which must hold with the shared constant. The loaded flag in the fixture is set with true; it probably reads as a bool. Any other caller of the old names in the window code also needs a look.

The existing cases should keep passing unchanged: accepted, refused and none outcomes per level, the five-thousandths span rule, the one-record-step limit, and the snapped cursor at a zoomed level. I am adding one check to the click test. After an accepted drag, a second LoggerLeftRelease with no press before it must return kNone and leave zoomLevel at 1. That covers the case where a press lands elsewhere and only the release reaches the graph, so the shared code cannot take a second step on stale drag state.